Several window tests each repeat the same login steps by hand: create a database file, type its path into the database box, click the login button, then check that the database is open. The copies already differ in how they check file creation. Logging in should be one shared, consistent step for all window tests.

Today every test that needs a logged-in window repeats the sequence itself. The export test calls records::ExamStore::create with ExistingFile::Keep and compares the result to CreateResult::Created. The print/logo helper and the capture test call create with only a path and wrap the result in QVERIFY, which probably relies on some conversion of the result. Three copies of the control names and checks will drift further as more tests need a login.

WindowFixture already offers path() and control<T>() by objectName, so a login member belongs there. It takes the database name with a default of exams.edb, which is what two callers use. The export test passes 库.edb. I use the stricter check, with Keep and comparison to Created, so a leftover file fails loudly instead of passing quietly. The fixture file then needs the QLineEdit and QPushButton includes. The print/logo test keeps its free logIn wrapper because it also shows the window and waits for it to be exposed. The existing tests serve as the check: each should still reach databaseOpen() through the shared step.